The cache folder only grows. Each run writes key and copy entries and can leave half-written temporaries behind, and nothing ever clears out entries that are stale or no longer describe a file. The cache should be able to sweep away its own dead entries. It must never touch links, other users' files or things it did not make.

Today the platform table can only open, write and name cache entries. There is no way to see what the folder holds or to delete anything, so cache-level code cannot clean up. The caller will probably want to group files by their common stem, judge them by age and size, and check whether a key entry still matches the file it describes. So I am adding two operations. One lists the folder and reports each entry's name, size, seconds since last read or write, and seconds since last write. The other removes a single entry. I keep the policy out of the platform layer and only give it the facts it needs.

Both operations must only deal with regular files owned by the effective user, checked with lstat-style semantics so a link is never followed or removed. Everything else in the folder is skipped. Removal re-checks ownership itself rather than trusting the listing, since the folder can change between list and remove. Access times may be stale or mounted noatime, so "unused for" should never exceed "unchanged for". The POSIX side implements both. Windows returns not-supported for now, and the native table needs wiring. Tests should pin that links, foreign entries and non-regular files are neither listed nor removed, that a name with a slash is rejected, and that errors from reading the folder come back with the system's code.